The post-mortem report code declares the runtime state it reads (frame counter, last recomp function, recomp stack and its top, the various JSON dumpers) by hand as weak externs, instead of taking the declarations from the runtime's own headers. Those copies have already drifted: the recomp stack top is an unsigned 32-bit value in the runtime but is declared `int` here. The compiler cannot catch such mismatches. I want the report to use the real declarations so types stay checked. It must still link and run in programs built without those runtime pieces. The guest and stack output in the report should be covered by a test.

Right now this file restates most of the runtime symbols it reads with `__attribute__((weak))` on a local declaration. Its guards (`&g_recomp_stack_top ? ... : 0`, `&snes_frame_counter ? ... : 0`) handle the case where a symbol is absent. But nothing ties those local declarations to the definitions. The test setup shows `g_recomp_stack_top` is a `uint32_t` and that the stack has `kRecompStackLevels` entries, so the `int` redeclaration is simply wrong. It only works because the sizes happen to match. The frame counter is probably not a plain `int` either.

My fix is to include the owning headers (cpu_dispatch, recomp_stack, tier2_capture, run_frame, traces) and mark the symbols with `#pragma weak` by name. Weakness then attaches to the header's declaration, and any type disagreement becomes a compile error rather than silent reinterpretation. I prefer this to adding the weak attribute inside the headers, because every other user of those headers wants ordinary strong references. Only the report and the argument parsers tolerate absence. The read sites then need explicit conversions: `(int)g_recomp_stack_top` in `recomp_stack_top`, and an `int32_t` frame value passed to `rw_i64`. One symbol stays hand-declared: `Tier2CoverageDumpJson`. The coverage capture header does not offer it yet, so the report member keeps its empty form until the capture does. A short comment records that.

The two command-line parsers also hand-declare `tier2_capture_configure` as weak. They get the same treatment: include the tier2_capture header and add `#pragma weak`, so programs built without the coverage capture still parse arguments.

The test should drive `dump_cpu_state` and `recomp_post_mortem_dump(nullptr, nullptr)` with known state. It should check that the stderr CpuState line has the exact register formatting, and that the JSON report carries the cpu fields, the GameMode_0100 and init_sig_7F8000 WRAM windows, and reason "unknown". The important edge case is a stack top beyond capacity. With top set to 70, the report should still list only 64 frames, innermost first, and a null entry should print as "?". Since this is neither a crash nor a fatal message, no preserved crash_report_ copy should be written. The test must restore g_cpu, the stack, its top and the working directory afterwards.